Choosing a DIY content, or adding or removing a game selection, can fail to write the card's tables or database without the caller knowing. `SelectDiyContent` returns nothing, and the header promises that removal is always true. Callers need a false result when the card did not take the write, so a failed save is not shown to the user as a success.

Today `SelectDiyContent` is void. It quietly stops if the root is empty or the ck4 rfid.tbl write fails. It ignores whether the sw.tbl copy worked, whether `Save` worked, and whether `RebuildGameTable` worked. So a caller cannot tell a half-written card from a good one. I'll make it return bool. It returns false on an empty root, a failed table write, a failed copy or a failed first save. Then it returns the result of the rebuild, or of rebuild and save together when the new DIY content takes the old one's place in the game selection. The header comments for `AddGameSelection` and `RemoveGameSelection` need the same change: false when the card did not take the table or the database.

The swap path ignores what `RemoveGameSelection(oldNo, false)` returns. That is fine, because with rebuild off it does no writing. An early false after `selectedDiyContentNo_` has been set still leaves the model changed, so I will only promise "left as it was" where the code really rolls back. Callers that ignored the void result probably need a look. A test should make a table write or a save fail and check that false comes back.